The include block at the top of SOCKCAMsgRcvrAddHostSM's source file is out of order. strings.h sits apart from the other system headers, and TimerManager.h breaks the alphabetical run of project headers. Tidy the includes to match the project's ordering convention so formatting checks and reviews stay clean.

Right now the system headers netinet/in.h, sys/socket.h and unistd.h form one group, but strings.h sits in a separate group of its own for no clear reason. In the project-header group, TimerManager.h comes after SockRetryTable.h and before SockTrace.h and StateMachDefine.h, which is not alphabetical. This is probably what an include-sorting formatter would flag. I'll fold strings.h into the system group between netinet/in.h and sys/socket.h, and move TimerManager.h to follow StateMachDefine.h.

Reordering is only safe if none of these headers depends on being included before another. TimerManager.h and the state-machine headers probably stand alone, but that still needs a look. No logic changes, so there is no behaviour to test. A clean build confirms the new order compiles, and the formatter or lint should then report no include-order complaints for this file.